PubMed book chapters (PubmedBookArticle entries) are dropped and never imported. Structured abstracts keep only their first section, and online-only articles lose their article number and DOI. Users need book chapters imported, full abstracts with section labels, and pages and DOI filled from ELocationID.

Today the reader keeps only the first child element of each name, except Entry, Author and ArticleId. So a structured abstract yields just its first AbstractText, with no label. An article that has no MedlinePgn but does have an ELocationID ends up with no pages. Book chapters have a BookDocument rather than a MedlineCitation, so nothing maps them. The reply splitting also drops them, which is probably why they never reach the cache. I will let AbstractText and ELocationID repeat. I will join the abstract sections one per line, with labelled ones as "LABEL: text". Pages will fall back to a non-DOI ELocationID, and the DOI will fall back to a DOI-type ELocationID. A book chapter's book title will stand in as its journal, and BeginningDate will supply the year when PubDate lacks one.

The ArticleFields comment must describe these rules. The splitting code must keep PubmedBookArticle but still leave out other children such as DeleteCitation. Tests should cover several things. One is the full structured abstract, including its length, with labels and line breaks. Another is the pages and DOI fallbacks. Then book authors, and books.xml splitting into the article and its chapters. Finally, the requested-versus-reply case should now write the book PMID.